The grid now has Undo and Redo in the Edit menu and on the toolbar, but the block-paste test still undoes by applying the recorded change to a copy of the data and writing it back. That bypasses the command users actually press, so a broken Undo would go unnoticed. The test should paste, undo through the window's Undo command, and check that everything the user typed is back. It should not fail because of values the area calculation fills in, and the pasted figures should be valid.

Today `documentCells` collects every column of every row for both the chain and exception lists, plus each list's figure count. The paste test snapshots that, pastes a block, takes `nextUndo()` from the edit history, runs `step->change.undo` on a copy of `SurveyData`, assigns the copy back and compares. None of this goes through the window, so it never exercises what the Undo command does around the change: closing the cell editor without storing its text, moving to the step's tier and cell, and whatever recalculation follows. I want the test to call `mnuEditUndo_Click()` instead.

Going through the window brings in the calculation. The area column, and the half-perimeter S on the chain list, are written by the calculation, not typed by the user. After an undo through the window they probably do not match the snapshot taken before the paste. So `documentCells` should skip `column::Area` everywhere and `column::HalfPerimeter` on the chain list only. I will note in a comment that the undo test of each operation checks those columns itself. That keeps the snapshot about the user's own entries.

The pasted block also matters now. A calculation runs after the paste, and the test asserts `f.messages.empty()` right after it. The current third row, "\t2\t3", probably gives a figure that cannot be laid out, so the calculation would report it. I will change that row to "\t5\t3" so all three figures are valid. The check on `text(6, 4)` then expects "5.00". The other checks stay as they are: the step count grows by one, the step kind is `BlockPaste`, the joined side is carried, and the design rows are untouched. The final comparison of the snapshot before and after undo pins down that Undo through the window restores every user-entered cell.